The JSON writer's output is about to be embedded inline inside an HTML page's script element, next to the inline SVG chart. As written, string values can contain "<", ">", "&" or the U+2028/U+2029 separators, and these can break or end that script early. The writer needs an option to escape them so the JSON can be placed in a page unchanged.

Today JsonWriter::escaped walks the string byte by byte as unsigned char and only escapes the JSON-required characters through its switch. Inside an HTML script block, a "</script>" in a caption or series label would end the element. Some older script parsers also treat the UTF-8 sequences E2 80 A8 and E2 80 A9 as line ends. I am adding a scriptSafe_ flag, off by default, so existing JSON output stays byte-identical. When the flag is on, the writer emits \u003c, \u003e and \u0026, which are valid JSON and read back as the same text. For the separators I need lookahead, so the range-for becomes an index loop. I check that two more bytes follow, emit \u2028 or \u2029, and skip past them.

The bounds need care. s.compare(i + 1, 1, ...) is fine at the end, since position size() is allowed, but I still guard i + 2 < s.size() before reading s[i + 2]. A test should cover a lone E2 at the end, E2 80 with nothing after it, and other E2 80 xx bytes, which must pass through unchanged. It should also check the three ASCII escapes, and confirm that output with the flag off does not change.